With the immediate timeouts set, a single PortGets on the serial port returns no more than a terminal hands out at once (about 4 KB), even when more is queued. On Windows one read takes the whole receive queue. The POSIX side should behave the same so that callers see one behaviour on both.

With the immediate timeouts, PortGets probably does a single non-blocking read and returns whatever that one call yields. A tty or pty hands out at most about 4 KB per read, so a caller that asks with a large buffer gets only part of what is waiting and has to loop. That breaks parity with the Windows read, which empties the receive queue in one go. The fix probably belongs in the POSIX read path: keep reading without blocking until the buffer is full or the queue reports nothing left (EAGAIN or zero), and return the total. An empty queue has to keep returning 0 at once, and PortReadByte still has to give kBusy, because the existing assertions in this test rely on that. A read that hits an error partway through should probably still return what it already collected.

For the test, I send 12000 bytes through the pty wire, which is well past 4 KB, and wait 200 ms so everything is queued. I then read once with a buffer far larger than that (430080 bytes) and expect exactly 12000 back. The buffer needs a vector include, since it is a std::vector.